A forum page that names an unusually large number of firmware files is currently merged into the firmware list in full, with no limit. Reading a page should cap how many files it contributes. When files are left out, that should be logged, and descriptions should be fetched the same way as in the other readers. The cap keeps a bogus or oversized page from flooding the list, and the page-reading path used by tests should behave exactly like the real readers.

Today ParseForumPageBytes builds its own CMyFWLib and CFWEntryArray. It feeds the bytes through CPageLines into a CForumLineParser and a CForumParagraphParser, which call lib.ExtractFileNames (with bUseWinInet 1) and lib.ExtractFileNames2 directly, and it returns arrFW.size(). The real readers (GetFWArray, GetFWArray2, V2GetFWArray) now route their passes through a CForumMerge, which applies an item cap, finds already-listed versions by index, routes description fetches through a request limiter, and logs dropped or unfetched items. The byte parser is the only path that still bypasses that. It would therefore miss the cap and the logging, and a test built on it would check the wrong behaviour.

I'll pull the body out into ReadForumPage. It takes the library, the target array, a DescriptionFetch and nMaxItems, wires both parsers to merge.Attachment and merge.Paragraph, and calls merge.LogLeftOut at the end. Because the array may already hold entries, it returns the count added (size after minus size before), not the total size. ParseForumPageBytes stays a thin wrapper with an empty DescriptionFetch, matching the old "no description" behaviour. Tests should pin down several things. Items past nMaxItems are counted and logged, not appended. A version already in the array only updates its caption. The returned count excludes entries that were there before.